A window that registers its own reaction when attaching to the translation engine must see that reaction run on every language application, including the first one at attach time. It must also run only after the window's texts are written, so the window reads translated values.

The engine already re-translates every attached window in attach order and detaches windows when they go away. A window often has to do more than take new captions, for example resizing or rebuilding items from its own text. It can hand CreateTranslator a reaction for that. What I need to pin down is when that reaction fires. If it ran only on later SetLanguage calls, a window would need separate code for its first state. If it ran before the texts were written, it would read stale captions.

The test I want attaches a TfrmSample with a reaction that records btnOk's text. Right after CreateTranslator it should have seen "OK" exactly once. After SetLanguage("Sample") it should have seen "&Jawohl" as the second entry. Reading the button text inside the reaction proves the ordering. If the engine's apply path does not already call the reaction at attach and after writing, that path probably needs a look.